The text layout keeps only a bare list of line widths to place each line for horizontal alignment. That is enough today, but any further per-line fact needed later would have to live in a separate array kept in step by index, which is fragile. The line bookkeeping should become a per-line record that can grow, while layout output stays exactly the same: every glyph position, alignment result and line count must match what the function produces now, for wrapped, fed and single-line text alike.

Right now `layout` pushes a float into `widths` in two places: inside the `next_line` lambda when a line feed or a wrap ends a line, and once after the loop for the final line, using the current `x`. Placement then uses `widths.size() - 1` times `lh` to get the block height for vertical alignment, and `widths[g.line]` to compute the starting `pen` for each new line from `align_h` (centred, right, or left). Because the final push is unconditional, there is always at least one entry, even for empty text, so the size-minus-one arithmetic never underflows.

I want a small struct per line holding the width, and a vector of those in place of the floats. The alternative the code invites is to add a second parallel vector beside `widths` whenever another per-line value comes along, but then every push in `next_line` and after the loop has to touch both, and a missed one desynchronises the indices that `g.line` relies on. A single record keeps one push site per line end and one index lookup. I keep the struct to just `width` for now so nothing else changes meaning, and note in a comment what the width is for and that it is in advance units.

Every use switches with it: both pushes, the line count used for `total`, and the width lookup in the placement loop. Nothing outside this function should depend on the local vector, though callers of `layout` still deserve a look. A test should pin down that output is unchanged: for each of the three `align_h` and the vertical alignments, with text containing line feeds, wrapping at `max_width`, and empty input, glyph positions and line indices must be identical to the current ones.